The PrefetchingDownload test that checks the next part is looked up while an attachment downloads has a one-line conditional expectation that compilers probably flag for an ambiguous dangling else. That is noise in the build, and a build failure when warnings are errors. The test should build cleanly and check exactly what it checks now.

In TheNextPartIsLookedUpWhileAnAttachmentDownloads, the check that part 2's lookup overlapped part 1's attachment sits under a bare `if (offered)` with no braces. EXPECT_TRUE probably expands to its own if/else so it can take the streamed `<<` message. Under an unbraced outer if, that inner else is the kind of construct compilers warn about as an ambiguous else. The behaviour is what we intend: the expectation only runs when a part was offered. But the warning is noise, and where warnings are errors it stops the test from building.

The smallest fix is to put braces around the EXPECT_TRUE and its message. I'm keeping the condition and not rewriting it as something like `EXPECT_TRUE(!offered || overlapped)`, because that would make the failure message less clear. Nothing else in this block changes, including the `seen[offered]` bookkeeping and the removal of `four.back`. It is probably worth checking other tests for the same unbraced if-before-EXPECT form. No new test is needed; the existing assertions stay the same, and the check is simply that the file now builds without the warning.